The cloth brush solver runs its iteration count and damping settings exactly as they are set. A huge iteration count can stall a single drag event on a large mesh for a very long time. A damping value above 1, below 0, or not a number makes vertex velocities grow without bound, and the simulation blows up. The solver should run with sane bounded values and still keep the user's stored settings unchanged.

Right now runSolverIterations takes `iterations` from the settings and runs that many solver iterations in the fixed stage order. integrateVertices applies damping as it is stored. Neither value is bounded. The benchmark note I have says one iteration over a 1M-vertex mesh takes 65 ms on two cores (BM_DragTwoThreads/1000). So an unbounded count can stall a drag event for a very long time. Damping outside [0, 1] grows every velocity: above 1 it grows directly, and below 0 it flips sign and grows. I don't want to rewrite the stored settings, because the user's value should survive and UI round-trips should stay intact. Instead I'll compute the values the solver actually runs with, using small inline helpers next to the declarations. I'm capping iterations at 500, which puts a 1M-vertex drag at about half a minute at worst. A count of 0 or below runs nothing.

For damping, I'm writing the comparisons so that NaN fails `>= 0` and lands on 0. That is simpler than a std::clamp, which would pass NaN through. The implementation of runSolverIterations and the damping step in integration both still need to call these helpers. Any UI text that promises raw values probably needs a look too. Tests should pin several things. Iterations of 500, 501, 0, and a negative value should map to 500, 500, 0, and the negative value unchanged (so nothing runs). Damping of -0.5, 1.5, NaN, and 0.3 should map to 0, 1, 0, and 0.3. The stored settings should stay untouched after a run.